When a match is opened from Find in Project, the code editor selects the whole line instead of the match. This matters when a line holds several hits. Opening a match should select exactly the matched text within its line, while openers that only know a line keep today's behaviour.

Today CodeEditor::ShowLine takes only a 1-based line. It clamps the line to the line count, unfolds it with ENSUREVISIBLE, and selects from the line end back to the line start, so the caret sits at the start. It then scrolls the caret into view. Because of this, the project search cannot point at the second "zork" on a line. I'll make ShowLine take a CodeSpot, which probably comes from generate/script_place.h, carrying line, column and length. When column is 0 or more, the selection starts at start+column and runs for max(length, 0) characters. Both ends are capped at the line end, so a stale spot never reaches into the next line. A negative column keeps the old whole-line selection, so plain line jumps still behave as before. Line 0 or less still does nothing.

I'm passing one value rather than adding an overload with column and length, so the spot can travel unchanged through every opener. That means EditEventCode, EditSceneCode, EditFunction, the global-code dialogs and the script-opener lambda all have to take CodeSpot, and the header comment has to change. The test should check that activating the match on line "zork = zork + 1;" selects offsets 7 to 11 of that line.